The number boxes on our forms only filter single key presses. Pasting "12abc", "1e5", a 20-digit number or a minus into a box that takes no negatives gets straight in. Nothing stops an amount bigger than the field can hold. Text boxes are no better: they count characters, but the stored fields are sized in GBK bytes. Pasting or committing Chinese through an input method therefore overruns the field, and characters GBK cannot hold get in too.

Every way of entering text (typing, pasting, dropping, input-method commits) should be held to the same rules. An entry that breaks them should be refused whole, and the box should keep its old text. Each number box needs a range. A value outside it should be caught at save with a message naming the field.

Today NumericEdit enforces its format in keyPressEvent: digits, one point when decimals is above zero, and a leading minus when m_allowNegative is set. That hook only sees key events. A clipboard paste, a drop or an input-method commit changes the text without passing through it, so anything the operator pastes lands in the box. value() then parses whatever is there. The box has no upper bound at all, only the allow-negative switch.

I want to drop the key filter and put a QValidator on the edit, because Qt runs the validator on every change the operator makes, whatever the path. If the new text is not Acceptable or Intermediate, the edit is refused and the old text stays. The validator has to accept text the program sets, or the formatted display "1,234.56" and an opener's out-of-range value would be thrown away. It can tell the two apart with isModified(). For operator text it checks the following:
- an optional minus, allowed only when the minimum is below zero;
- at most `decimals` fraction digits;
- grouping commas only as the box itself shows them;
- ASCII digits only;
- a value that Currency::parse accepts and that does not exceed the maximum.

"", "-" and "." are a start, not an error. A value below a positive floor also has to pass while typing, because "0" can be on its way to a larger number. That is why the save-time check has to exist.

The range comes from setRange, with a default of 0 to DefaultCeiling, which is 99,999,999.99. setAllowNegative becomes shorthand for a floor of minus the ceiling, or of zero. setValue still takes anything, so a computed total or stored value past the ceiling shows as it is held. rangeError(caption) builds a message like "货物件数必须在 1 到 9,999 之间！" using the formatted bounds. checkRange shows it as an error box through the message sink, moves focus to the box, and returns false. Forms will need to call it at save. Each form that saves numbers probably needs a look.

Text limits get their own helper, which takes a unit: GBK bytes or characters. It has to work on a QLineEdit and on the edit inside an editable QComboBox. Its rule covers the whole change at once. It finds what replaced what between the old and new text without splitting a surrogate pair. The change is refused whole if it adds characters GBK cannot encode, such as emoji or Extension B characters. It is also refused if it makes the text longer than the limit. A stored value that is already longer must be kept and may be shortened, but it must not grow. So I cannot lean on setMaxLength, which would truncate. Any setMaxLength applied earlier has to give way.

There are several edge cases. A multi-character IME commit that would overflow is refused outright rather than cut. A Chinese character arriving on the last free byte is refused. With a one-character limit, a commit of two characters is refused and a commit of one is taken. An item picked from a combo box list is taken whole.

The tests should pin each path. Numeric paste needs a data table: negative, zero, the ceiling, a cent above it, letters, exponent, 15 and 20 digits, grouping as shown and misgrouped, three decimals, blanks, full-width digits, parentheses, and whole-number boxes. Typing refusals should cover ceiling width, empty meaning zero, a below-floor start caught by checkRange with its exact message, box kind and focus, and an over-ceiling setValue. The text limits need a table of typed, pasted and committed entries, plus tests that a longer stored value shrinks but does not grow back and that the combo box edit is bounded.